ArcCos at x = -1 is inconsistent with its own contract. For negative arguments it should give the arc cosine minus pi, so -1 should give 0, but today it gives -pi, and callers who add pi end up at 0 instead of pi. The tests only check that results are finite, so this slipped through. Pin down the true limits at the domain edges, and make sure arguments slightly or far outside [-1, 1] behave exactly like the nearest edge.

Right now ArcCos treats x = 0 as atan(HUGE_VAL), returns 0 for x >= 1, and returns -Pi for x <= -1. ArcSin returns ±Pi/2 for |x| >= 1. The comment describes ArcCos for negative x as "the arc cosine minus pi". For -1 that is pi minus pi, which is 0, not -Pi. A caller that adds pi to a negative result gets 0 where it should get pi. The existing test loop only checks std::isfinite, so a finite but wrong value passes.

I will clamp the argument to [-1, 1] before anything else. Every out-of-domain input then goes through the same path as the edge itself, and that path returns the true limit: 0 for -1, and a quarter turn for x = 0 and for ArcSin(±1). Keeping separate branches for the >= and <= cases invites them to disagree with the edge value again. For the quarter turn I plan to write pi/2 out at full precision instead of relying on atan(HUGE_VAL) or Pi / 2, because Pi is probably not guaranteed to match M_PI exactly. The header comments need updating to say that inputs are clamped and that ArcCos for negative x lies in (-pi/2, 0].

The tests should compare the edges against M_PI-based limits: ArcCos(1) and ArcCos(-1) both 0, ArcSin(±1) = ±M_PI/2, and ArcCos(0) = M_PI/2. A separate test should feed values just past the edge (1.0000001), moderately past it (1.5) and far past it (1e9), in both signs. Each must not be NaN and must equal the edge result exactly, using EXPECT_EQ rather than a tolerance, so that clamping is what the test actually pins down.